When a Word document puts a page break inside a table cell, the DOCX we write keeps it as a page break. Readers drop it there, so the words on either side run together. Text in a cell should stay apart. Page breaks outside tables should still break the page.

Right now WriteRun turns kPageBreak into a typed page break and kColumnBreak into a typed column break, whatever the context. WriteTable calls the same WriteParagraph for cell paragraphs as for body ones, so a cell gets the same typed break. A reader can't break a page or column inside a cell, so it drops the element and the text on either side joins. I'll pass an inCell flag from WriteTable through WriteParagraph, where it defaults to false so body calls stay as they are, down to WriteRun. In a cell, both break kinds become a plain line break. I could strip the break, but then the words still join.

The test uses text with a page break inside a cell and another after the table. It should check three things. There is no typed page break before the table's closing tag. A plain line break exists. The body page break after the table still comes out as a page break.